The test that checks that texts fit in their boxes with the program's font builds a selection window owned by the main window, but at the end it can crash or corrupt memory while tearing down instead of finishing cleanly. The test's teardown should free both windows exactly once, in a sound order, so the test reports only on the layout it means to check. The application's previous font must still be restored afterwards.

Right now the FrmKaldoSel is a local object on the stack, created with w.get() as its Qt parent. At the end the test calls sel.close() and then w.reset(). Destroying the FrmKaldorine makes Qt delete all of its children, and that includes a stack object it never allocated. Then, when the test scope ends, the stack destructor runs a second time on the same window. Unless close() is taken to delete the widget, it only hides it, so it does not fix this. If the window had delete-on-close set, close() would delete the stack object instead, which is just as wrong.

I'll put the selection window on the heap behind a std::make_unique. The loop over both windows then uses sel.get(), and at the end I call sel.reset() before w.reset(). Destroying the child first takes it out of its parent's children, so the parent no longer holds it when it is destroyed. The child is freed exactly once, and the unique_ptr is already empty by the end of the scope. Dropping the parent argument would also avoid the double free, but the parent probably matters for how the dialog is placed and shown, so I keep it. The checks on labels and on frmEncabezado stay as they are. The test should run to the end with no double free, and QApplication::setFont(anterior) should still run last.